Making a report or an export today first writes the chosen category list to a working file in the data folder, then reads it back. A folder that refuses writes, or a folder entry blocking that file's name, makes these read-only commands fail. Reports and exports should work from the chosen list alone and leave the data folder untouched.

Right now `MakeReport` is given the name of a category list file ("tempcats.$$$") and reads the chosen categories from it. The export tests prepare that same file with `MakeRepCatFile` before `ExportToFile` runs. So a purely reading command depends on a write and a later remove, and any fault in either shows up as a dialog or a failure. One option is to write the working file somewhere else, but that still writes. I would rather pass the chosen `CategoryRecord` list straight through to `MakeReport` and to `ExportToFile`. I keep the file-based path so that existing callers still work.

The test should show that the report built from the list in memory has exactly the same text as the one built from the file. It should also show that nothing is written. To check that, I make the faulty file system fail every write, replace, create, remove and rename, then require success and no dialog messages. The CLI report and export commands probably need a look too, so they stop creating the working file.